The graphics tab trusts the two stored panel sizes without checking them. If someone edits the settings to an extreme value, such as the largest or smallest integer, the right panel or the picture panel can take up all the space or go negative, and the other panel disappears. Both panels should stay visible whatever numbers are stored.

Today the graphics frame reads "frGRpnl2" (the right panel width) and "frGRpnl3" (the picture panel height) and applies them, probably with no clamp against the frame or the panel they sit in. An INT_MAX width pushes the picture area off screen. An INT_MIN width is negative, and what the splitter or geometry makes of that is unclear. The RGB tab is getting the same kind of guard, so I want both tabs to act alike. I will clamp to the live widget sizes when the frame is laid out, rather than reject the value at read time, because the limits depend on the frame's size.

The test I plan writes each extreme value to both keys and then opens the tab. It waits until rightPanelWidth() is at least 0 and less than the frame width, and picturePanelHeight() is less than the height of "Panel2". Afterwards it writes back sensible values, 300 and 177, so later tests start clean. INT_MAX and INT_MIN cover both overflow directions. The test needs <climits>.